When the X server goes away under the program, for example when the user logs out or the session ends, the process does not end. It hangs for ever waiting on a display that no longer exists. The program should end promptly, with a failure exit code, when its display connection is lost. Separately, SIGTERM and SIGINT are turned by SDL into a window-close event. That makes them ordinary input, which a modal box holds back. The program should receive these termination requests itself, so that a system shutdown is not held up by whatever is on screen.

Today, when the X connection dies, Xlib's default I/O error handler calls exit. The exit handlers then run, destroy the windows and talk to the dead server, so the process blocks for ever. I want an I/O error handler of our own that ends the process with _exit, so no exit handler runs. I considered saving unsaved changes from inside the handler, but I am rejecting that. The handler runs from inside a failed Xlib call, on whichever thread made it, holding whatever locks that thread held, so saving there is not workable. User files are written whole through a temporary file, so stopping abruptly leaves nothing half-written on disk. Unsaved changes are lost with the display, and the comment should say so plainly. The exit code belongs in the backend's header as a named constant equal to 1, so that callers and tests can refer to it by name.

Where the handler is installed matters. XSetIOErrorHandler is process-wide, so I set it after SDL has opened its connection and window, in case SDL installs its own. I only set it when SDL_GetCurrentVideoDriver reports "x11". Under another driver Xlib may not be in play at all, and calling into it would be wrong.

For signals, I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, because SDL reads it at init time. The program then has to catch SIGTERM and SIGINT itself, and that handling probably still needs adding or checking elsewhere. A test should kill the X server under a running instance and check that the process exits promptly with Display_Lost_Exit_Code. A second test should send SIGTERM while a modal box is open and check that the box does not swallow it.